The main window class still carries its old designer-generated names. TPellwickForm exposes members such as JvXPButton1 through JvXPButton15, DBEdit1, DBMemo1, DBAdvNavigator1, ColumnListBox1 and WorkDir. None of these say what the control does, so every test has to explain which number is "Run All" and which is "Abort". The headers also sit under paths that no longer match how the code is grouped. The window and its controls should carry descriptive names, with the includes matching the current layout. Tests should then read plainly and stay correct against the renamed class.

This test file drives the main window while it is in a state where it cannot reach its register. In this case the start folder is /proc. The test checks that every command button is disabled and that clicking it does nothing. It does the same for the five record navigator buttons. It types into the editors and then checks that the table never becomes active. Finally it confirms that help still opens. Today it reaches all of this through TPellwickForm and member names like JvXPButton1, JvXPButton4, DBEdit2 and DBMemo1. Its includes point at app/PellwickForm.h, platform/widgets/... and register/SiteSchema.h.

The window class is being renamed to MainWindow, and its members are getting names that say what each control is. That means runAllButton, runSelectedButton, abortButton, setDefaultsButton, useDefaultButton, importButton, exportButton, deleteAllButton, showLastResultsButton, clearResultsButton, openPageButton, emailButton and helpButton. The rest are recordNavigator, nameEdit, urlEdit, preferredCodeMemo and workDir. At the same time the widget headers move to widgets/ and the schema header moves to core/register/. This file will not compile until it follows both changes. I could keep aliases for the old names, or a typedef for TPellwickForm, to limit churn. That would leave two vocabularies in the code, and the point of the rename is to stop the numbered names from spreading. So I update the call sites directly.

The main risk is mapping the numbers correctly. The other tests that change alongside this one give the pairing. JvXPButton1 is Run All, 2 is Run Selected, 3 is Set Defaults and 4 is Abort. 6 is Use Default, 7 is Import, 8 is Export and 9 is Delete All. 14 is Show Last Results, 15 is Clear Results and 5 is Help. I keep the list in the same order it has now. That way the checks and clicks run in the same sequence, and a failure message still names the same control.

This file also uses JvXPButton10 and JvXPButton11, which the other tests don't cover. By their role here they become openPageButton and emailButton. I still need to check that against the window's header, because a wrong guess would compile only if the name happens to exist. DBEdit1 and DBEdit2 become nameEdit and urlEdit, and DBMemo1 becomes preferredCodeMemo. Those also need the same check against the declared types. The static_casts to QWidget stay as they are, since the editors are still different widget types.

Nothing about behaviour should change. The assertions stay as they are: the buttons are disabled, the navigator buttons are disabled, the table is not active, and help opens a visible HelpWindow. A clean build plus a pass of this test is the measure. Any failure would point to a wrong mapping rather than a real regression. The test's startIn helper now sets workDir instead of WorkDir, through the fixture's form() accessor. The FormFixture support header probably needs the same rename, and I should check that it returns a MainWindow pointer.